The cabalistic-map report and the name-correction report each have their own report class. The two classes probably repeat the same section-based layout and differ only in title, header tag and wording. That duplication should go: both reports should come from one shared implementation, with the same output as today, so that future fixes happen in one place.

Right now `Relatorio::de` keeps a static `RelatorioCabalistico` and a static `RelatorioCorrecao` and picks one by `diagramacao.tipo`. I expect they are near-copies that lay out composed sections, differing in a title, an uppercase header prefix and the phrases used to name the study. I'll introduce a single `RelatorioSecoes` that takes those four strings at construction. I'll build the two instances in `de` as function-local statics, as the other reports already are. For the titles I'll use `ComporCabalistica::kTitulo` and `CorrecaoNome::kTitulo` rather than repeating literals, so each title still lives with its composer. That is why those composer headers replace the two old report headers in the includes.

Two risks need care. The header prefixes "MAPA CABALISTICO " and "CORRECAO DO NOME " keep a trailing space and have no accents, so they must be copied exactly. The lowercase phrase and the capitalised sentence-opening phrase must each land where the old classes used them. Whether the old class files can now be deleted, and where else they are referenced, still needs a look. Tests should render both report types and compare headers, titles and body text against the current output, so any drift in the wording shows up.